Text fields in the X11 dialogs have no clipboard support. Ctrl+C and Ctrl+V do nothing, so a value cannot be copied from one field into another, or pasted in from another program. Fields should copy and paste through the ordinary X clipboard the way users expect, and the randomizer dialog test should show that copying one field's text into another works.

The randomizer test in this file drives the dialog with a simulated hand. Its last step is Shift+Tab back to the Hi field, then typing "5". After that it waits for four reports, saves the picture, and checks that the fourth report is IDC_HI with text "5". I want to add a clipboard round trip at that point. With the Hi field focused, Ctrl+A selects all and Ctrl+C copies. Tab moves to the Lo field and selects its text, and Ctrl+V pastes over it. Since this is X11, the paste comes back through a selection request and notification rather than at once. So the test should wait for a fifth report, which waitFor handles.

The existing size check has to loosen from == 4 to >= 4, so the Shift+Tab assertion still holds when a fifth report follows it. A new check then pins down exactly five reports, the last being IDC_LO with text "5". That proves the text went through the clipboard and replaced the Lo field's selection. The picture is now saved after the paste, so it shows the pasted state. The dialog side needs to own CLIPBOARD, answer SelectionRequest, handle SelectionNotify on paste and SelectionClear, and convert UTF-8 from other programs to Latin-1.